Cancelling the consolidation before it runs (Esc on the store list, or Cancelar, even with the period showing) should put the catalogue back into choosing a report, exactly as the catalogue's own Cancelar does. A Cancelar during a run should still only ask the run to stop.

The consolidation's cancel probably still changes the report window itself, finding its controls by name and setting the frame caption and visibility. That copies the catalogue's own cancel and can drift from it. The catalogue already fills `runReport` in `Form_Load` and clears it in `Form_Unload`. So I am adding a `backToReportChoice` hook that the catalogue fills the same way, with `BtnCancelar_Click`. The consolidation then only calls it, and the catalogue stays the owner of its own reset. Clearing the hook on unload matters because the lambda captures `this`. `ResetWindowHooks` has to clear it too.

The hooks test needs the new call point and the reset check. The consolidation tests should count hook calls: one for Esc on the store list, one for Cancelar, one for Cancelar over the period, and none during a run, where only `CancelaExecucao` is set and the window stays loaded. The old test that built a window by names should go. A catalogue test should open R003, press Imprimir to reach the consolidation, press Cancelar there, and check the caption "Selecione o Relatório" and which controls are shown or hidden.